The packaging tests do not cover the padlink-keytest program. The Debian package test checks only padlink, padlink-robot and padlink-plot with their man pages. The Windows zip test checks only padlink.exe and its text documents. Both packages now ship padlink-keytest, a man page and a Windows text document for it. If any of these went missing or had the wrong mode, or if the man page rendered with warnings, nothing would catch it. I want the package tests to confirm that padlink-keytest and its documentation are installed and correct on both platforms, like the other tools.

Today the DebianPackage ControlFieldsAndFiles test has three loops. The first checks that each of /usr/bin/padlink, padlink-robot and padlink-plot is a file with mode 0755. The second checks that their gzipped man pages and the README, copyright and changelog under /usr/share/doc/padlink have mode 0644. The third decompresses each installed man page and pipes it through groff with -ww so that any warning fails the test. The WindowsZip test unzips the archive into padlink-1.7-win64/ and only stats padlink.exe, README.txt and padlink.txt. padlink-keytest is a user-facing program that the packages probably now ship, so it needs the same coverage.

The simplest approach fits the existing code: put the new entries into the initializer lists that are already there, rather than writing a separate test or loop for keytest. That way the binary gets the 0755 check, the man page gets both the 0644 check and the groff render check, and on Windows padlink-keytest.exe and padlink-keytest.txt get the same stat check as the rest. The failure messages already stream the file name, so a missing file is easy to spot. The lists get longer, so I will rewrap them.

This only works if the packaging itself installs the keytest binary, a padlink-keytest.1 page that gzips into man1, and on Windows the .exe and a text version of the page. I still need to confirm that the build and install rules do this. The man page must also pass groff -man -ww without warnings; otherwise the render loop will fail, and that failure is exactly what the test is meant to catch. I should not add or change anything in the control-field checks for this.